The lyric window test fixture swaps the clock's tick source with a lambda that captures the fixture and reads a plain integer. The audio output's thread also reads the tick count, so the test races and may outlive its source. It should override the tick count safely and restore it at teardown.

Today `LyricWindowTest` keeps `now_` as a plain `std::uint32_t` member. `SetUp` calls `set_clock_ticks_source([this] { return now_; })` and `TearDown` clears it. The tick count is also read by the audio output's thread, so an unsynchronised member read through `this` is a data race. The lambda can also be called after the fixture is gone if that thread is still running. The other tests are moving to `ScopedSeam` over `clock_ticks_seam`, with sources that read only process-lifetime atomics, so this fixture should follow the same pattern.

I make `now_` a `static inline std::atomic<std::uint32_t>` so the source captures nothing and reads `now_.load()`. A seam is bound to a scope, but this one must live from `SetUp` to `TearDown`, not for the whole object. So I hold it in a private `std::optional<ScopedSeam<std::uint32_t()>>`: I emplace it in `SetUp` and reset it in `TearDown`. That keeps the restore in the same place the old nulling happened. I need the `<atomic>`, `<optional>` and seam headers. The existing lyric tests should pass unchanged, and they ideally run clean under a thread sanitizer.